The command-rule tests check most rules twice. One set builds bare command states by hand: nothing open, Save, what can be added inside a shelf, and Paste, Select All and Find by focus. The state matrix then checks many of the same rules again on a real little store. That doubles the upkeep whenever a rule changes, and the hand-built states can drift from what the program actually produces. I want each rule covered once. Real project states should be preferred, and bare states kept only for what a real store cannot easily show.

Today the command-rule tests do the same work in two ways. NothingOpen, SaveNeedsAPathAndAChange, InsideAShelfOnlyProductsCanBeAdded and PasteSelectAllAndFindFollowTheFocus each fill in a CommandState field by field, setting hasProjectPath, currentKind, parentKind, focus and page, and then call EnabledMenuCommands or EnabledTreePopupCommands. StateMatrix builds a Store, which is a category holding a shelf with one enabled and one disabled product, plus a page. Each row mutates that store or the WindowState and lists commands that must be on and commands that must be off, for the menu and for the popups. Many rules are asserted in both places. The comment above Store even admits that the per-kind rules are "checked on raw states above".

I prefer to keep the matrix and fold the raw cases into it. A matrix row goes through the real editor selection and the real derivation of the command state, so it tests what the user actually meets. A hand-set parentKind can describe a combination that no tree produces. The bare states still earn their place in one area: Paste with node clipboard contents but no focus, and Find being switched off on the Freight and Layout pages. These are cheap to state directly and awkward to reach through a store, so I keep one small test, PasteNeedsAFocusAndFindAListPage. It also checks that with no project the tree popup offers only kCmdNewStore, and it loops over the two pages so Find is checked on each.

The shelf rules become two new rows. The first is "nothing selected: containers only". With the selection cleared, New Category, New Shelf, New List and Save As must be on, and New Page, New Link, New Product, Preview and Build Store must be off. The second is "shelf: only products go in", which selects the shelf and expects New Product on while the container, page and link commands are off. The existing "shelf item" row already covers a product under a shelf still allowing New Product. The old NothingOpen list, except New Shelf and New List, goes into the first matrix row's disabled set: Merge, Import, Restore Backup, Credit Cards, New Page, New Link and Select All join what was there.

The old check that New Page comes back when the parent is a category needs a home too. I add kCmdNewPage to the enabled set of the text-field row, whose selection is probably a node directly under the category. I still need to confirm that the row really selects such a node, or the expectation means something else.

Some coverage needs a look before I drop it. SaveNeedsAPathAndAChange checked three things: that Save requires both a path and a change, that Save goes off when nothing has changed, and that Save As stays on. The matrix shows Save off with no project, and Save As on in the nothing-selected row. I still have to check that some row has a saved path and pending changes, so Save-on is pinned somewhere. Likewise, the tree-focus and list-focus Paste and Select All cases should be matched by the existing "category, tree focus" row and the list rows. I want to read those rows rather than assume.

The outcome to pin down is that every rule that was tested before is still asserted exactly once, wherever possible through a real store. The tightened disabled sets, especially the one for the no-project row, should fail loudly if a command starts appearing too early. In the same spirit the neighbouring suites swap long runs of indexed EXPECT_EQ calls for one vector or whole-struct comparison, so a failure shows the full result at once.